The dashboard's project list shows detail text such as "4 procs · 1 sub-items". It uses a clipped abbreviation, "procs", and it doesn't match singular and plural, so a count of one reads "1 sub-items". Elsewhere in the interface the same short forms and fixed plurals turn up: "Proc", "1 comments", "2 result(s)", "ReadOnly". The app should show whole, grammatical words, with the noun singular when the count is one, so that user-facing text reads as proper English and is consistent across screens.

Today the dashboard builds each project row's Detail from two counts: procedures and sub-items. The labels "procs" and "sub-items" are fixed, so a single sub-item still comes out as "1 sub-items". The test for an ordinary user's view expects exactly that string for Alloys, and the supervisor filter test expects "2 procs · 0 sub-items" and "3 procs · 0 sub-items" for Ceramics. The cause is the same in several places: labels written as abbreviations and a plural that never depends on the count. Other screens show the same pattern, such as comment counts, search result counts, level names in the recycle bin and the template preview, and the access choices in the share dialog.

I want the Detail text to spell out "procedures" and to choose "sub-item" or "sub-items" from the count. The procedure noun should probably follow the same rule, so I'll give both nouns one small singular/plural choice rather than a hand-written string per number. Zero stays plural, so "0 sub-items" is unchanged in wording. The separator " · " and the order, procedures first, stay as they are. The bar fraction and archived flags don't depend on this text and need no change.

In the dashboard tests, Alloys should read "4 procedures · 1 sub-item", which covers the singular case, and Ceramics should read "2 procedures · 0 sub-items" and "3 procedures · 0 sub-items" under the supervisor filters, which covers plural and zero. The sibling tests need matching updates: "1 comment" against "2 comments", "1 result" against "2 results", "Procedure" in place of "Proc", and "Read-only" and "Read-write" as the access texts. Any code that finds those access choices by their text probably needs a look too.